Opening a saved send log in the body box can garble it. Short katakana runs written in code page 932 (ﾕｷ, for example) are also valid UTF-8, so they can get read back as the wrong characters. Files the program writes itself should be read back exactly as they were written. Mail texts that the operator brings in from elsewhere should still be read as they are today.

At present, SendPanel::loadBody(path) calls readMailText(path), and that always goes through decodeCp932OrUtf8. That guess picks UTF-8 whenever the bytes are valid UTF-8 and contain non-ASCII. It makes sense for texts written elsewhere, but it is wrong for files we write ourselves: code page 932 bytes like D5 B7 come out as 「շ」. The send log is written as code page 932, or as UTF-8 with a BOM when a character would otherwise be lost. For those files, only a BOM should switch the decoding to UTF-8, which is what decodeCp932UnlessBom does.

The caller knows where a file came from, so I want loadBody to take a TextOrigin and pass it on to readMailText. I don't want to guess from the file extension inside the reader. openText and the re-load in onNamePick pass Operator. openSendLog passes Program. A test should feed log bytes that look like valid UTF-8 without a BOM and check they decode as code page 932. It should also check that a BOM-prefixed UTF-8 log round-trips.